Today a ban only affects a player when they next connect. Someone already playing keeps playing if they are banned by hand, by another process, or at another server sharing the ban base. Banned players should be kicked at the next supervision run. These kicks, and any kick the game server fails to take, should be counted in the metrics.

The metrics record counts supervision kicks only by the missing-client reasons: KicksNoClient, KicksClientSilent and KicksClientElsewhere. There is also Bans, plus ConnectsRefusedBanned for connects turned away. The supervision run is getting two new behaviours. It will look up the ban base for the identifiers of current clients and of connects refused for a ban, and kick any banned player. Kicks are also being decided under BusyFlag but sent after it is released, so a kick can now fail to reach the game server. I add KicksBanned, for a banned player refused at connect or banned elsewhere, and KicksNotDelivered. I keep them as separate atomics, like the existing fields, and do not fold bans into Bans, because Bans counts bans carried out, not kicks.

The exporter must emit reason="banned" in acserver_kicks_total and a new acserver_kicks_not_delivered_total counter. A reason counter is probably only bumped once the game server takes the kick. A failed send counts toward KicksNotDelivered instead, and the player is kicked again at the next run. Tests should check both of these, and that the banned label and the new counter appear in the metrics text.